For contingency tables with fractional counts, the grand total N computed by cellStatistics can differ in the last bits from the N shown in the results list. That mismatch makes reported statistics inconsistent. N should be summed the same way the results list sums it, so both agree exactly.

Right now cellStatistics walks the rows to build rowTotals and the two columnTotals. After the loop it sets total to columnTotals[0] plus columnTotals[1]. That means everything in the left column is summed first, then the right column, then the two are combined. The results list adds cells in reading order instead: left then right within a row, row after row. With whole-number counts both orders give the same value. With non-integer counts, floating-point addition is not associative, so the two N values can drift apart by a rounding step. That drift then feeds into n and everything derived from it.

I'll accumulate total inside the loop as (total + row[0]) + row[1]. The parentheses are written out so the order is explicit, and a comment explains why. Column and row totals keep their current summation.

Two cases are easy to miss. An empty rows list still gives a total of zero, assuming total is initialised to zero, which is worth confirming. Integer tables should come out unchanged.

A test should use fractional counts where the column-first and row-first sums differ, and check that total equals the row-order sum bit for bit. Whatever the results list does should match it exactly.